When a standard test result is marked as found below the entered limit, the printed certificate shows only the bare number, such as "0.0150 M.-%". It should read "< 0.0150 M.-%" so that the certificate does not state a measured content that was never actually measured.

At present, GedruckteMesswerte assembles the field values and returns MesswertText(nummer, "[][][" + werte + "]") without any changes. In the stored result, the "less than" marker is a separate flag (_KLEINER_ as opposed to _NULL_), so the printed value never picks it up. That flag already gets parsed by LeseStandardErgebnis in StandardErgebnis.h, and it exposes `kleiner`. So I intend to reuse that reader on the same `ergebnis` string and not parse the marker a second time here. I will check it only when d.dialog is PruefDialogArt::Standard, since alkali and other dialogs store their results in a different layout.

I add "< " only when the text is non-empty. That way a missing value never prints a lone "<". The judgement itself stays the same, because the flag changes only the display. A test in UrteilJeZeile should check the water-soluble chloride row both ways: with _KLEINER_ it gives "< 0.0150 M.-%", with _NULL_ it gives "0.0150 M.-%", and both rows still come out as "erfüllt".